Reducing a measured temperature against a table means temporarily switching the shared tables object's current table kind and then restoring it. Because of that, the reduction needs write access to the tables. It should be possible to look up a table's points by kind and name read-only, leaving the current kind untouched, so callers can pass the tables as const.

Today IndexOf(name) matches only tables whose Type equals CurrentType, and GetTemps returns a mutable reference built on it. ReduceTemperature therefore saves CurrentType, sets it to AdjTypeOfTestMode(reduction.TestMode), copies the points, and restores it. That forces a non-const TAdjSettingsStruct&, and it temporarily mutates shared state just to read. I'll generalise the search into an IndexOf overload that takes the kind explicitly, and make the old IndexOf delegate with CurrentType so existing callers keep the same behaviour. A const accessor then returns the points by value, with SpareTemps as the fallback. Returning by value rather than by reference fits a const method, and ReduceTemperature copied the list anyway.

ReduceTemperature and its declaration switch to a const reference. Matching stays exact: case-sensitive, untrimmed, first match in list order. A test should check that the lookup finds the table of the requested kind even when CurrentType differs, leaves CurrentType unchanged, and yields SpareTemps for an unknown name.